The check mode cannot judge scenarios against the EDID of a particular sink. Today the only way to learn whether a display accepts a playlist's formats is to connect the device. Users want `--check` to take a saved sink EDID file and judge each scenario by it. The option must be listed in the usage text, and it must be refused when given without `--check` or without a file.

The usage text currently runs to 21 lines. `--check` is on line 10, `--list-devices` on 13, `--capture-folder` on 17, and the trailing empty line on 20. I am adding a `--sink [FILE]` entry right after `--preview`, so everything from line 12 onward moves down by one. The count becomes 22, and the test name changes to match. I pin the new line's exact text at index 12, including its tab layout, and I shift the later indices to 14, 18 and 21 so the ordering stays checked.

Outside this test, the key has to be added to the known keys, parsed into a new `sinkEdidPath` option, and validated. It requires a non-empty path and `--check`. That matches how `--preview` is gated, so the rule is consistent with existing flags rather than a separate mode. The entry-point test's expected usage copy needs the same line, plus a case where `--playlist p.ini --sink s.bin` without `--check` is rejected. The sink EDID reader should also hand back the bytes and expose its header test. Then a file EDID and a device EDID can both feed the scenario planner, which probably needs a look to see how it weighs the capabilities.